Opening a serial port today only takes the TIOCEXCL exclusive mode, which not every serial program respects, so another tool can grab the same device. Closing can also cut off output that is still queued. The port should honour the advisory lock that other serial programs use, and wait for pending output to leave the line before closing.

The SerialSyscalls interface wraps open, ioctl, termios calls, tcflush, write, read and poll, so the serial code can run against FakeSerialSyscalls in tests. There is no way through it to wait for output to drain or to take a flock(2) lock. That leaves TIOCEXCL as the only guard against sharing the port, and tcflush with TCOFLUSH can only throw pending output away. I am adding two pure virtuals, TcDrain and Flock, to the interface. The Linux versions are thin calls to ::tcdrain and ::flock, which means including sys/file.h. Keeping them as syscalls, not helpers, lets the fake stand in for them.

The fake records "drain" and "flock", and TcDrain resets outputQueued. With lockedElsewhere set, Flock fails with EWOULDBLOCK, so it can stand for another program that holds the lock. The caller probably wants a non-blocking lock, and the open path still needs a look so it reports this case as "busy". Tests should check that a held lock fails the open cleanly and that close drains before anything else.